On plain (non-TLS) connections, each wait for the next request on a kept-alive connection re-arms the stream's deadline with the idle timeout. That costs a timer start and a cancel for every request, and the cancelled timer's completion costs the event loop an extra turn. This overhead should go away on the plain path. The behaviour must not change: a connection that stays silent longer than the idle timeout is still closed, and a series of short pauses that together exceed the limit never closes it.

Today, whenever the buffer is empty between requests, the request loop calls _stream.expires_after(idleTimeout) and then _stream.async_read_some. The deadline machinery works, but it pays a full timer arm and cancel for every request. The cancelled timer's handler also has to run, which adds a turn of the loop. On a busy keep-alive connection that is pure overhead. I will move that read into a helper, readBetweenRequests. For TLS it keeps the existing deadline, because the read has to go through the TLS layer, and I don't want to touch that path. For plain connections it reads straight from _stream.socket() and covers the quiet time with a lazily created IdleWatchdog, held in an optional member. Calling startQuiet before the read and endQuiet after it is meant to be much cheaper than restarting a timer. The watchdog is created on the first between-request read, so a connection that never waits between requests never builds one. The watchdog type and its start/end semantics live elsewhere and still need writing or checking. When it fires it has to make the pending socket read fail, so that the existing `if (ec) co_return` still closes the connection. endQuiet runs on error too, since asTuple does not throw. I also need to confirm that reading past the stream leaves no stale stream deadline armed from the previous request.

The key edge case is that each quiet period is timed on its own, never added to the others. The test should send several requests with pauses shorter than the limit, whose total exceeds it, and expect every one to succeed. It should then check that the final idle close happens no sooner than the limit, and on both plain and TLS.